When the notes store opens and the change log left by an earlier run belongs to a different file than the one now in the notes' place, the log is set aside without a word. This happens, for instance, after a backup is restored following a crash. The user should be warned, in Polish or English, that the notes opened without that log and where it was put.

LaunchDialogs already has a post-open alert, showSettingsNotStored. It calls alert() with a warning icon and an object name, and picks Polish or English text through AppLanguage::pick, with the path placed in the details. I add a sibling, showLogSetAside(logPath), in the same shape. The main text says the notes opened without the previous run's change log. The details explain that the log belonged to another file, give a backup restored after a crash as an example, and name the set-aside path with the quote marks each language uses. I keep it as a separate method rather than a generalised "file alert", because the two messages share nothing but their form.

In main, I call it right after the settings alert, only when store->setAsideLog() is non-empty and the user has not stopped during startup. The class comment gets two lines, and the declaration three with its comment. The existing data-driven settings test is renamed and gains a logSetAside column, with Polish and English rows that pin the exact text and details for a sample path.